Some tests still reach into the global training sequence directly to clear it. They also build cp1251 names through a QString round trip. The project now owns the sequence and should be told when it changes, so these tests need to go through the project's own paths. That keeps the menu and class-name state consistent with what a real user action would produce.

In these tests the ClassNameText case empties the sequence with TrainingSequence.Clear() before triggering the load action. That bypasses the project entirely: nothing is notified, and the project's view of the sequence may drift from the global. Other tests are moving to building a PatternRing and handing it to Project.ReplaceSequence. They also use a shared ClearSequence() helper, so I use that here too rather than invent a local variant. The BadNamesFile case wraps literals in QStringLiteral and then ToCp1251. I switch it to Utf8ToCp1251 on plain literals, which is probably a helper taking the UTF-8 source text directly.

The bytes written must stay identical, including the trailing "\r\n", the lone "\r" and the truncated "квад". Only how they are produced changes. The test should still pin down that loading after the clear yields the saved names in place and an empty box list first. I still need to confirm that ClearSequence and Utf8ToCp1251 exist in the shared test helpers.